The abuse test for the virtual printer checks that range requests for a job's picture and for the jobs list return the right status and bytes, but never checks the Content-Range header a client relies on to place those bytes. That includes the case where an end past the file is clamped. Separately, now that a job folder left without a record is listed as a damaged job, the restart test's wait can settle on that leftover entry instead of the job it just printed. Both tests should check what they claim to.

The range cases in the abuse test are a list of request, expected status, and expected body for 206 answers. For each path the test compares status and body. For refusals it also checks that the body stays short and is not multipart. A 206 whose bytes are right but whose Content-Range names the wrong offsets, or the unclamped end of "bytes=0-99999999", would pass unnoticed. I want each 206 case to carry the offset of its first byte. The expected header is then "bytes FROM-LAST/SIZE", where LAST is FROM plus the body length minus one and SIZE is the `size` string the test already builds. Deriving the end from the expected body, not writing it out per case, keeps the clamped case honest: its body is the whole png, so the end named must be png.size()-1. The suffix case "bytes=-10" starts at png.size()-10, and "bytes=5-" at 5.

The refused cases get 0 as their offset only so that every entry has the same shape. The header check sits inside the 206 branch. Their empty bodies therefore never reach the subtraction, which would wrap around for a size_t. A default of 0 on the new member keeps the struct readable.

The restart test first creates an empty "job-1234567" folder. It then runs one job and expects its id to be 1234568. Elsewhere, a folder without a record is now listed as a damaged job. `OneJobRun` waits until the first listed job is finished. If that leftover entry is listed first before the new job appears, and counts as finished, the wait returns early. The test then reads the damaged entry's id instead of the printed job's. I am adding to the predicate that the first job's state is not "damaged". I considered waiting for a specific id instead, but that id is exactly what the test is asserting, so it cannot be part of the wait. Keeping the check on index 0 probably relies on the newest job being listed first. That ordering is worth a look if this wait ever hangs. I'll leave a short comment at both spots, so the intent of the extra condition and of the expected id is clear: the damaged folder is counted on after, not reused.

The second run, after the output directory is emptied, has no leftover folder. The extra condition changes nothing there, and the id should start again at 1.

The `using` declarations get sorted alphabetically, with FetchLabels moving up, to match the ordering in the sibling test file. Beyond that, the tests should pin down the exact Content-Range text for every 206 case on both paths. They should also pin down that the restart count continues past a damaged leftover rather than onto it.